Every file dialog in the editor (Open, Save, Import, Save Colour Pattern, the export save) opens in whatever folder the system picks. It does not open where the user last worked, so each pick means browsing back to the same folder. Each dialog should start in the folder of the last file that was picked, opened or saved. A cancelled dialog should change nothing. If that folder no longer exists, the dialog should fall back to its own default.

Right now the Toolkit's ChooseSaveFile and ChooseOpenFile take only a parent and a filter. QtToolkit passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so Qt decides where each dialog opens. Nothing remembers the folder of the last chosen file. I'll add a folder argument to both toolkit methods and have QtToolkit forward it as the dialog's directory. Above that I'll put one shared helper that the form and ExportDialog::SaveExport call, ChooseFileToSave plus an open counterpart. The helper keeps the last folder, passes it in, and records the new folder only when a name comes back. I'd rather not make each call site track this, because Save, Open, Import and the colour-pattern save would each need their own copy and could drift apart. I still need to check that the remaining callers and the fake toolkit all route through the helper.

Edge cases: a cancel must leave the remembered folder as it was. A folder deleted since it was remembered should go through as an empty string so the dialog picks for itself. The test chains four actions: save into a/, open and cancel (starts in a), import a file from b/ (still starts in a), then save colour pattern (starts in b). It checks that each action opens exactly one dialog. After b/ is removed, Open must start with an empty folder.